The hangingStopped video thumbnailer test is flaky on a loaded machine. It gives the hanging script so little time that the script may not start its background sleep and record its PID before being stopped. The test should pass reliably without losing what it checks.

The test writes a thumbnailer script that starts "sleep 300" in the background, writes its PID into the file named by PIDS, then waits. It builds options with optionsFor(tree, 300) and expects Thumbnails::make to give NotPicture. It then reads the PID file and checks that the sleeper was stopped too. The 300 is probably a timeout in milliseconds. On a busy machine the shell may not have forked the sleep and written its PID within that window. In that case the PID file is empty, toInt fails, and the test fails for the wrong reason.

I'll raise the timeout to 2000 and add a comment saying why. I'm not adding a poll or a handshake, because the assertion only needs the child to exist and be named before the kill. A longer timeout still ends the run long before the 300-second sleep would, so the test still shows that a hang is cut short and its child cleaned up. The cost is about two seconds of extra run time.